When a path picked to open is not an ordinary file, such as a FIFO, a device or a directory, the open path checks it differently from how the loaders later read it. The early check, and the sniff for a sprite signature under an unfamiliar name, use their own way of opening the file. They can report that a file opens when the loader will then refuse it, or give different words for the same refusal. Extension matching also folds case in its own locale-dependent way. I want the early check, the sniff and the loaders to agree on what opens and why.

Today `open_failure` asks `std::filesystem::is_directory` first and returns `strerror(EISDIR)`. Otherwise it tries `std::fopen` with "rb" and reports `strerror(errno)` when that fails. `has_sprite_signature` opens an `std::ifstream` and reads 15 bytes. Neither goes through `toolkit::open_for_reading`, which the loaders probably use. Judging by the file_io header, that path has its own reason for non-regular files, `not_a_regular_file()`, and uses `std::errc::is_a_directory` for directories. So for a FIFO or a device the early check can pass while the loader then refuses, and the wording can differ. Also, `fopen` or `ifstream` on a FIFO with no writer probably blocks, and the sniff runs whenever the extension is unknown.

My plan is to route both probes through `toolkit::open_for_reading`. `open_failure` takes the reason from its `std::error_code` out-parameter and returns `message()`, then closes the descriptor. The sniff does a single `::read` of `sizeof head` and closes. It counts as a match only when the full 15 bytes came back and the signature sits at offset 2. A short read or a failed open is simply "not a sprite". The directory special case goes away because the toolkit call already covers it. The cstdio, cstring, cerrno and fstream includes go. The file needs `<unistd.h>` for `read` and `close` and `<system_error>` for the code. The local `same_ignoring_case` uses `std::tolower`, which depends on locale. file_io has an ASCII-only copy in an anonymous namespace. I will make that one public in `toolkit` and declare it in the header, so extension matching folds case the same way as the case-insensitive name lookup there.

Tests should cover several cases. A directory should give the is-a-directory message. A FIFO should give the not-a-regular-file message without blocking. A missing file should give the system's "no such file" text. An unknown-extension file that begins with the signature should be recognized. A file shorter than 15 bytes should not be. Extensions like ".CEL" should still match.